Several source files, this benchmark among them, are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to. Others are wrapped earlier than they need to be. The wanted outcome is that the whole codebase matches one consistent layout, so that future changes show only real edits and not layout noise, with no change to behaviour.

In this benchmark file, two statements are wrapped tighter than the layout the project is settling on. The first is the NumbersOf call in RunTable, which breaks its arguments across lines. The second is the stream of location text in WriteWorld, which breaks before the "' s='" piece. Each fits better by putting the whole call on one continuation line, or by filling the first line before breaking. Other files have the opposite problem: lines that run too long, crowded ternaries, and an include out of order. The cause is probably that the code was hand-wrapped or formatted with different settings at different times, not by one shared rule.

I'll reformat everything with the project's formatter in one pass rather than hand-editing these spots. That way a later formatting run is a no-op and the rule is applied the same way everywhere. The edit is whitespace and include order only. The tokens stay the same apart from one include's place, and so do the generated map text and the benchmark arguments. No new test is needed. The existing tests and benchmarks just need to build and run the same as before.